A batch running alone on its lane still gives up its lane's thread at the end of every slice and waits for a turn, which costs it its warm caches for nothing. Batches that share a lane should still alternate slice by slice. The turn-keeping machinery is heavier than this needs, including the hooks in the session lock that announce when a waiter blocks.

Right now apply_on_lane builds a LaneTurns::Place from the lane's shared turns object and waits on place.turn() before starting. At the end of each slice it calls place.slice_ended(). BatchRuns keeps one LaneTurns per lane, and FairRwLock::async_acquire tells the current WaitListener when a waiter blocks and again when it goes on, so the lane's other batches can run meanwhile. All of that exists so that several batches on one thread take turns. A batch that is alone on its lane pays for the same bookkeeping and yielding anyway.

The lane already counts its batches in placed_. That count is raised when a lane is chosen and lowered when a batch ends. I will hand the Lane a pointer to that counter and give it shared(), which is true when the count is above one. Each slice but the last then ends with a plain asio::post to the lane's executor, and only when the lane is shared. That gives round-robin through the executor queue, with no turn object. I drop LaneTurns, its header include, and the wait-listener calls in FairRwLock. While one batch waits on a session lock, the lane thread is free to run its other queued work. A relaxed load is enough, because a stale count only costs one needless post or one missed yield.

A test should check two things. A lone batch runs every slice without being suspended. Two batches on one lane interleave their slices.